There is no quick way to set the station directly from the keyboard today. Users want a Frequencies menu entry to tune to a typed frequency and another to open a Station Controls window. A Station Controls window left open should reopen at the next start, and a Help entry should list every keyboard shortcut. This matters because screen-reader users work from the keyboard.

Right now the main window header holds a PanelContext built on the port's sender. The panel carries out station steps through it and reads state() from it, and nothing outside the panel can get at it. The new Station Controls window and the Tune to Frequency box need the same context, so the one station state is shared and announcements still go through told. So I will replace it with a StationContext, include the header from controls, and add a public context() accessor. Form2 then passes m_context to buildMenus.

Reopening Station Controls has a timing problem. finishLoad runs while the splash is still up, so it should only record a flag, m_reopenStationControls. showEvent can act on that flag the first time the window shows, opening the window without taking the keyboard, so focus stays on "VFO A". The menu test should pin the new entries, their shortcuts and their order.